Two weaknesses in the error log need fixing. First, a field such as a module or file name, procedure, message text or log folder can contain a carriage return or line feed. It is written into the log as is, so it can start what looks like a separate, made-up entry. Every field should stay on its own line. Second, when an entry cannot be written, for example because the disk is full or the folder is read-only, the loss goes unnoticed. The host application should be able to register a handler that is told which file failed and why. Dialog answers must not change either way.

Today the log writer takes each field of an entry and puts it straight into the text: the "Where:" line built from module, procedure and position, the " What:" line with the message, and the "Log Path:" header line. A module name like "mod\r\nule", or a field ending in "\r\n What: Err 'forged'" followed by the separator, therefore produces lines that a reader cannot tell from genuine entries. The existing test AnUnwritableFolderLosesTheEntryButNotTheAnswer also shows the second gap. When the folder cannot be written, the entry simply disappears, and only the dialog answer is kept.

For the line breaks, I replace every character below code 32 with '|', one for one, in each field and in the log folder shown in the header. I prefer a plain one-for-one replacement over an escape scheme. It keeps the text readable, never lengthens a field, and needs no decoding rule that readers of the log would have to know. Replacing rather than dropping also keeps a visible trace that something was there. So "\r\n" shows up as "||" and "a\nb\x1f" as "a|b|". The same cleaning has to apply to every writer, both the message path through intShowMessage and the note path through subLogNote, so that "a\rb" comes out as "a|b".

For failed writes, I add a process-wide handler that the host installs with setLogWriteFailureHandler and clears by passing nullptr. I don't raise an error from the writer, and I don't show a box. The writer runs while an error is already being reported, and the earlier test insists that the answer still comes back. Throwing would break that, and a box could loop back into logging. The call is therefore wrapped so that an exception from the handler is swallowed. The handler receives the full file path and a non-empty reason, and it must not log again.

The failure must be detected at flush time, not only at open. A file on a full disk opens fine and refuses the bytes later. I reproduce that by linking the log file to /dev/full. A read-only folder is the other case. A root user can write anywhere, so there the test falls back to /proc, and it also falls back when the permission change does not stick. Afterwards the permissions are restored so the temporary folder can be cleaned up.

The tests should pin down several things. First, the exact text of an entry whose fields carry control characters, including the header, the "Where:" line joining module, procedure and position, the " What: Msg" line, and the "Other: Response=Ok" line. Second, that the handler is told exactly once per lost entry, with the path ending in "/QX8log.txt". Third, that a Yes/No question still returns Yes when its entry is lost. Fourth, that without a handler a lost entry stays silent. Fifth, that a successful write calls nothing, so the count stays at two while the log contains "written". Because the handler is global, a small guard object resets it when the test ends, so a failure midway cannot leak a handler capturing a dead local into later tests.

Beyond this file, the declaration of the handler type and its setter need a home in the logging header. The remaining fields in the entry builder, beyond the header's "Log Path:" line, probably still need a look to confirm each one passes through the cleaning.